The debugger views only get their stop-position and refresh hooks when the whole front-end hook set is installed, including the program hooks and the screen hand-over. Code that only needs the source and disassembly views to follow the debugger should be able to wire up just those two.

Right now `InstallFrontEndHooks` does everything in one place. It sets the name, program, run and resume hooks on `debuggerHooks`, points `debuggerHooks.stopPosition` at `ShowStopPosition` and `refreshViewsHook` at `RefreshDebugViews`, and then calls `InstallScreenHandOver`. Anything that wants the views to track a stop therefore has to take the screen hand-over and the other front-end hooks too.

I considered having such callers assign the two pointers themselves. That would copy knowledge of which hooks belong to the views into several places. A flag on `InstallFrontEndHooks` would blur what that function is for.

So I pull the two assignments into a small function of their own and call it from `InstallFrontEndHooks` at the same point as before, ahead of `InstallScreenHandOver`. The front-end path keeps its ordering and its end state. Both steps are plain pointer assignments, so installing the view hooks twice is harmless.

Which callers should switch to the narrower function still needs a look, probably the source-window test setup. A test should check three things:
- After only the view hooks are installed, `stopPosition` and `refreshViewsHook` point at `ShowStopPosition` and `RefreshDebugViews`.
- The other `debuggerHooks` fields are not set by that call.
- The full front-end install still sets both hooks.